Fuzzifying a variable always gives its terms a fresh stamp, even when the value was fuzzified before and nothing else has touched the terms. Anything that keys cached work on stamps, such as the evaluation memo for an output ruled by a single input, therefore never sees a stamp recur. It has to read and hash the match values every time. Fuzzifying a recurring value should give back the stamp it gave before. The rule that equal stamps always mean equal terms must still hold, on one variable and across variables and copies, whatever edits happen in between.

Right now `PlimList::fuzzify` calls `changed()`, which draws a new generation number. It then records that stamp and the value's bits so that fuzzifying the same bits again can be skipped. This means a value that comes back after some other value never gets its old stamp. A stamp-keyed lookup in the evaluation memo would miss every time. I want the list to remember, in a small ring of value bits and stamps, what earlier fuzzifications gave. A repeated value then reuses its stamp. This only holds while nothing but fuzzifications has changed the terms. When the shape has probably changed, the ring is wiped and a fresh generation is drawn. Copying a list carries the ring along with the stamp, so the copy can recur stamps too. Hashing the terms' contents into a stamp would also make stamps recur, but it costs a pass over every set, and that is the cost I am trying to avoid.

The risk is that a stamp comes back for terms that differ. That could happen after `set_fs_match_value`, `build_imsf`, a moved membership point, or a point added to an imsf. The ring has to stop matching after any of these. `0` and `-0.0` differ bit for bit and must be kept apart. Importance is not part of the stamp, so the memo has to compare importance itself.

In this file I add a randomized test. It uses three variables over two parameter sets, where two of them share a set. It applies recurring values (including -0.0 and 0), copies in every direction, and each kind of edit. After every step it writes each variable's terms at precision 9 and records the text against the stamp. A stamp seen again must always produce the same text.